The NFC-e CONFIRMAR benchmark measures a setting that no real store runs in. It uses a database with only the 50 products the coupons need and no sales history. The printer is switched off, and every sale takes products 1..n in order. Its numbers say little about a mature terminal, and it reports only time, not write calls, transactions or CPU. I want it to run against a realistic store: a large catalogue, a large sales history that can be set from the environment, and random products. The receipt printer should actually write. Each case should also report writes, transactions and CPU per sale, like the plain closing benchmark does.

Today `banco()` builds a database that holds exactly 50 ESTOQUE rows, inserted one statement at a time, beside one PARAMETROS row and one EMITENTE row. `abreCupom` always fills a coupon from products 1..itens, so each item lookup and each insert lands on a tiny, hot table. `confirmar` sets `TipoImpressora` to `SemImpressora`, which skips the printer layer's real work. The benchmark therefore flatters our code. Index depth, page reads against a million-row history and the cost of actually pushing receipt bytes all go unmeasured. It also only reports time, while the sibling benchmark for the plain closing already prints write calls, transactions and process CPU per sale.

For the data, I fill ESTOQUE up to `benchapoio::ProdutosHistorico` products and then call `benchapoio::criaHistorico` with 1,000,000 items dated today. Inserting that many products through `exec` one by one would be slow and would commit each row. So I prepare the statement once, bind in a loop, and wrap it in a `db::Transaction` that commits at the end. A failed exec calls `falha`. The history size is overridable through CORVANE_BENCH_HISTORICO, as the other benchmark's header says. I should check that `criaHistorico` honours that variable rather than the literal I pass, and state it in the file header. All of this sits in the static initializer, so it is paid once per process, outside timing.

For product choice I pass a `QRandomGenerator` seeded with 99 into `benchapoio::abreCupom`. It is static so successive coupons keep drawing new products, and it is fixed-seeded so runs are comparable. Seed 99 matches the sibling benchmark.

For printing, I set PARAMETROS so IMPRESSORA_TIPO is 1 and IMPRESSORA_PORTA points to a file under the temp dir's PDV folder. I also switch `TipoImpressora` to `NaoFiscal`. That way the receipt printer really writes bytes, but to a file rather than a device. The printer's per-line pause is meant for a real port, so I zero it with `setPausaLinha(0)` on the object from `devices::CriaImpressora()`. At the end I call `devices::LiberaImpressora()` so the port file is released before the connection is cleared. The DANFE itself is still not printed, and the header comment should say so rather than imply a full print. I need to confirm the PDV folder exists under the temp dir, or the port open will fail.

The counters already exist as an ad-hoc struct in the other benchmark, with the start and end bookkeeping copied in three places. Rather than write a fourth copy, I move `Contadores` into the shared support header with `inicio`, `fim` and `publica`, and make the other benchmark use it. `transacaoAtual` runs its own probe transaction, so `fim` subtracts one and both calls must happen while timing is paused. That is why I pause around `fim` after `confirma`. One side effect is that the CPU key changes from `cpu_venda_ms` to `cpu_ms_venda` under the shared naming. Anyone reading old output should know that.

To verify, every iteration must still end in `Fim::Gravada` with a document and `offline == 0`, for 1, 10 and 50 items, in both the immediate-answer and simulator variants. The new counters should come out non-zero and stable across runs with the fixed seed. The port file should grow with each sale, which proves the printer path really ran.